Test helpers can only write a PNG of an encoder's QR symbol. Tests need to write arbitrary greyscale images too, such as damaged, noisy or hand-built pixel buffers, to check how a decoder like zbar handles them. Add support for writing any 8-bit grey buffer as a PNG.

Today this header offers `WriteSymbolPng`, which takes a `CQrEncoder`, scales each module by `pixelsPerModule` and reports failure through `*error`. There is also a `ZbarResult` struct, so the helpers probably feed images to zbar. Anything that isn't a clean encoder symbol can't be written. I'm adding a lower-level `WriteGreyPng` that takes a width x height buffer of 8-bit grey pixels, row by row, and follows the same convention of a bool return plus an error string. The buffer is a `std::vector<uint8_t>`, so the header needs `<cstdint>` and `<vector>`. `WriteSymbolPng` can probably be reimplemented on top of it later. I'm passing the vector by non-const reference, which is unusual, probably because the PNG library takes row pointers to non-const data.

In the implementation, the function should reject a buffer whose size isn't width*height, and non-positive dimensions, with an error message instead of reading out of bounds. Tests should pin down that a small known buffer round-trips through a PNG reader with the same dimensions and pixel values. They should also check that a size mismatch or an unwritable path returns false and sets `*error`.